When two copies of Lumivar are started from the same folder, each one reads and later writes the same bookmarks and search-history files, so the copy that exits last silently overwrites the other's changes. A second start from the same folder should refuse to run and tell the user why.

Right now Main() works out Module1::AppFolder and goes straight to the splash form and its timer. Nothing stops a second process from starting in the same folder. The main window reads the bookmarks and search history when it loads and writes them back when it unloads, so two live copies race, and the one that closes last wins. A per-folder lock taken as the very first step after AppFolder is known fixes this. It is keyed on the folder rather than made system-wide, so copies in different folders can still run side by side. Doing the check before any form is shown means the second copy never touches the files at all.

When the lock is held by another copy, I show a plain MsgBox explaining the reason and call endProgram(). I also return, so nothing after that runs. That needs the Dialogs header in this file.

I only act on the HeldByAnother outcome. What the other outcomes from acquire mean, and how the lock behaves when it is left over from a crashed run, still needs a look inside the InstanceLock code. A test should check three things: a second acquire on the same folder reports HeldByAnother, a different folder is not blocked, and the lock is free again once the holder ends.